The page number in the operational report's footer sits at a fixed design position beside the word "Страница". With some font metrics the word is wider than the gap left for it, so the word and the number run into each other. The number should keep its design place when the word fits, and otherwise sit a blank's width after the word. Separately, callers need to know how many pages a report over given frame ranges will take before it is composed, for example to show or check a page count. That count must match what composing actually produces.

Right now `FooterBlock` pushes the page number at the constant `kPageNumberX`, with a width that runs to `kBlockWidth`. It never measures "Страница" in `kPageFont`. If the word plus a space is wider than `kPageNumberX - kPageWordX`, the number overlaps it. The card footer has the same fixed placement, so I want one shared helper in the layout code rather than a local fix. `PageNumberX` takes the larger of the design x and the word's start plus its measured width plus the width of a blank. That keeps the designed look whenever the word fits. `FooterBlock` now needs the `TextMeasure`, so the footer lambda in `ComposeOperationalReport` captures `measure` alongside `title`. The number's cell width is computed from the resolved x, so the cell still ends at the block's right edge.

For the page count, I could run the composer into a throwaway sink, but that builds every block just to count. The listing rule is simple: one line per valid frame of each range, at `LinesPerPage` lines a page. So I count valid frames with `FrameIsValid(FrameAt(...))` over the same inclusive `first..last` loop that composing uses, then divide rounding up. The count is a 64-bit integer so that long ranges cannot overflow before the division. When there are no valid frames, the answer is one page, because the paginator presumably still emits a page with heading and footer. That still needs a check against what `ComposeOperationalReport` returns for empty input.

Tests should pin three things. The count should equal the number of pages composing returns: for empty ranges, for all-invalid frames, for exactly a multiple of lines per page, and for one line more. The footer number should sit at `kPageNumberX` with a narrow measure. With a wide measure for the word, it should sit exactly a blank's width after the word.